Typing an amount with a thousands separator goes wrong. In an amount field or grid cell, every "." typed is turned into the decimal comma, so "30.000,00" does not come out as thirty thousand. People write amounts the Brazilian way, with "." between thousands. The "." on the main keyboard should separate thousands, and the "." on the numeric keypad should stay the quick decimal comma. When the value is confirmed, a text that is not a well-formed amount, such as "3.5", "30.00" or ".5", should be refused with 170100. It should never be quietly read as some other number.

Today FiltraTecla, for class "1" fields with decimals, returns a comma for any "." key. It has no way to tell the keypad from the main keyboard. So the grid editor and CampoFiltrado both rewrite the point a person meant as a thousands separator into a decimal comma, and "30.000" becomes a two-decimal value. The existing digitação test even pins "1.5" → "1,5". Once "." can survive as typed, a new risk appears: LeNumeroBR is a loose reader. A text like "3.5" or "30.00" could be taken as 35 or 3,5, which is exactly the reshaping I want to avoid.

My plan has two parts. First, FiltraTecla and TeclaGrid get a keypad flag, fed from Qt::KeypadModifier at the key event. With the flag set, "." still becomes ","; without it, "." passes through. Second, there is a strict reader for typed amounts. ParteInteiraBR accepts either plain digits or a first group of one to three digits followed by groups of exactly three, each after a ".". LeValorDigitado trims the text, drops a trailing "%" and a leading sign, checks the integer part before the comma, and then defers to LeNumeroBR. I leave LeNumeroBR alone rather than tightening it, because it probably also reads stored and formatted values where that strictness isn't wanted. CampoValor::textoPonto switches to the strict reader and gains valorValido. EntraValor presumably needs the same switch so that it refuses with 170100; I still need to check where it parses. Along the way, Escape in CampoFiltrado goes back to the form, and F6 is left to the window.

There are edge cases to watch. An empty integer part is well formed, so "0,5" from ",5" works, but ".5" fails because the first group is empty. Points typed after the comma, from either key, must not enter the text, so "1,5." stays "1,5" and "30K000K0" ends as "30,00". Fields without decimals must still drop the point, which keeps "12.3456" → "1234".

The test should drive keys through TeclaGrid into a cell editor that starts with selected text, with "K" standing for the keypad point. For each case it checks the edited text, then confirms with EntraValor and checks the stored amount via paraTextoPonto, or the refusal code 170100. It also asserts that LeValorDigitado agrees with acceptance. Cases worth covering are "1.234.567,89", "30.000" without decimals, "30000,5", and the refusals "3.5", "30.00", "1.2345" and ".5". The old digitação expectation for "1.5" changes to "1.5".